Viewer lifetimes in the device command layer are fragile. A live-video viewer whose last reference drops on some other thread unlinks itself from its stream while the stream may be handing out frames on its strand. A reply callback copied out of a talk-back or device-info command can still reach that command after it is freed. A key-frame request should be answered through the requester's own callback and must not close anything. An audio message without a body should still reach listeners. Talk and device-info commands are to be built with `create()`.

Today a video stream keeps its viewers in `requests` as raw pointers. `f_check_status` and the frame fan-out walk that list on the stream's strand. The viewer's destructor calls `unlink_from(stream->requests, this)` directly, and it also clears `stream` on any requests that point back at it. So the unlink runs on whatever thread drops the last reference. If that is not the strand, the vector can be erased while the strand is iterating it, or a frame can be handed to a viewer that is half destroyed. That is the core race I want gone.

My plan is to hold viewers as `weak_ptr`. `move_to_stream` pushes `shared_from_this()`. Readers take a snapshot of live viewers through an `f_viewers()` helper, so a viewer being released can never be called mid-destruction. The destructor stops touching the stream's list. It hands its stream reference to a drop step that is posted to the stream's strand, or to the viewer's own strand when the stream has none, and it runs inline only when neither exists. That step removes expired entries and closes the stream once the list is empty, so the last viewer leaving still closes it. I considered putting a mutex around `requests`. The strand already serializes every other access, and a lock on the per-frame path is a cost with no gain, so weak entries plus a posted cleanup fit the existing model better. `unlink_from` should also sweep expired entries whenever it runs, so stale weak pointers do not pile up.

There is one edge case. When the release itself happens on the strand, the drop is queued behind whatever is already pending. A test that checks the list afterwards must wait on the strand twice. A stream with no strand at all must still clean up at once, and the key-frame test's stream has none; the threaded test gives its stream a strand.

The reply-callback problem is similar. `reply_callback` probably captures the command raw, so a copy kept by a caller can fire into a freed object. Building talk and device-info commands through `create()` lets the callback capture a weak reference and do nothing once the command is gone. Every `make_shared<talk_command_t>` and `make_shared<get_device_info_command_t>` in the tests, including the peer tests, has to switch to the factory. For the key-frame path, `f_response_iframe` should answer the viewer's own `request_iframe` callback even when the stream's own request carried an empty one. With no connection it should answer with `net::status_no_port` and send nothing. With a connection it should send exactly one message. The audio path should treat a bodiless 0x0202 as an all-zero record whose type still comes from its length.

The tests need to pin these down. First, a key-frame test run both connected and unconnected: one answer with the right status, no close, and the right send count. Second, a threaded test, meant for the thread sanitizer. A feeder posts 2000 frames to the strand. The viewer is released from a separate thread once at least 20 frames have arrived. After two strand flushes, the stream's `requests` must be empty and its `close_hook` must have fired. This needs `kit_setup()` and a real strand, so the test has to include the runtime setup header plus `<thread>`, `<future>` and `<atomic>`.

Three more checks round it out. The audio test gains a third frame from a null body, typed 6 with its serial 4. A reply-callback test keeps copies of both commands' callbacks, fires one while the commands are alive to see one answer, and fires both after scope exit to see that the count does not move.